The layer library's batch of refresh rectangles is still a process-wide global. It should live on the per-run scene record like the displays and drawing defaults. That record's header must see the rectangle-list type without depending on the redraw engine's header.

Today qmDirtyRectList, kRectListStep and the AppendRect and FreeRectList declarations sit in the redraw header next to Redraw. Their bodies sit in the redraw source beside UnionRect. The scene record holds the batch by value, so it needs the complete type. Including the redraw header from the scene header would pull in its VmState and picture dependencies and probably a cycle. Holding a pointer with a forward declaration would add an allocation and null checks for no gain. The dirty-rects header already declares qmDirtyRect and the display's dirty lists, so the list belongs there.

The move leaves the behaviour unchanged. The list still grows by kRectListStep, still refuses growth past INT32_MAX bytes, and still drops the rectangle when memory runs out. The dirty-rects source needs cstring for memcpy and cstdint for INT32_MAX. Files that call AppendRect and relied on the redraw header still need a look for the new include. A test should append more than kRectListStep rectangles, confirm earlier entries survive the growth, and check that FreeRectList zeroes the list.